The simulated serial unit used in tests delivers bytes to and from the program as fast as the pseudo-terminal allows, no matter what line speed the program has chosen. That makes it useless for benchmarking transfers, which on real hardware are bound by baud rate. It should be possible to make the simulated line cost real serial time per byte, off by default. It should also be possible to see how many bytes crossed the line each way.

Right now SimUnit::Write takes the write mutex and hands bytes to pty_.WriteAll immediately, and Run reads up to 512 bytes from the master fd and calls Handle on each byte at once. Nothing looks at pty_.ProgramBaud(), so a transfer at a low program speed finishes as quickly as one at a high speed. For benchmarks I want each byte in either direction to take ten bit times (start, eight data, stop) at the program's baud. I'll gate this behind an atomic lineTiming_ flag so existing tests keep their speed, and count bytesIn_ and bytesOut_ so a benchmark can check its throughput.

Sleeping a fixed byte time per byte would drift, because every late wake-up adds up. Instead I keep an absolute lineFree_ time point, advance it by byteTime times the byte count, and sleep_until it, so a late wake is made up on the next byte. After a pause longer than two byte times I reset lineFree_ to now, so an idle line builds no credit. Timing is skipped when baud is 0 or kIdleBaud. lineFree_ is not atomic and both Write and Run call LineTime, so it is meant to be touched only from the unit's thread, and I mark it that way. In Write the sleep happens before the write mutex is taken, so a caller waiting on that mutex is not held up by line time.